The GTK host end-to-end tests assume the display shows one screen pixel per logical pixel. On a HiDPI desktop, where GDK_SCALE is 2 or more, the pixel-exact screenshot test and the click-coordinate test fail even when the host behaves correctly. The suite should pass at any integer scale factor and still check that the window shows the buffer without smoothing.

We also have no figure for how long a key press takes to reach the screen, and that delay is what users feel. The suite should measure and report it.

Finally, each run leaves its temporary screenshot folder behind. The folder should be removed when the run ends.

Today the centring test saves the form's buffer to a PNG and compares it with a screenshot of the client area. It also expects the client geometry to be exactly 640 by 400. The mouse test drives xdotool with fixed coordinates such as 100,50 and 40,30 and expects the form to report the same numbers. All of this holds only when the window's scale factor is 1. Under GDK_SCALE=2 the X window is twice as large in device pixels, each buffer pixel becomes a square, and xdotool's coordinates are device pixels while the form reports logical ones.

I'll read the scale with gtk_widget_get_scale_factor on the window's widget. When it is not 1, I enlarge the saved PNG with ImageMagick's `convert -scale` by 100×scale percent. Its -scale option replicates pixels rather than resampling, so comparing that image with the screen with zero tolerance checks both the scaling and the absence of smoothing. I'll also expect the client geometry to be 640×scale by 400×scale. I could also translate the centring and frame checks into device pixels, but the window manager's frame extents and the host's ScreenSize units under scaling are unclear. So in the scaled case I return after the pixel and size checks. To make that work, the screenshot comparison moves ahead of the centring wait, and ScreenSize is read only on the unscaled path.

For clicks I multiply the target by the scale. For the first single click I aim at 100×scale + scale − 1, the last device pixel of logical column 100, so a rounding slip in the host's division would show up. The y coordinate and the double-click target are plain multiples.

The latency test has to time a real key press. RunOk blocks until xdotool exits, and that would hide when the main loop actually receives the key. I need a way to start a command asynchronously, let the main loop reap it, and later wait until every started command has exited. I'll add Start and WaitForStarted in the helpers. For each press I wait until the form's text grows, then for an after-paint on the frame clock, then call gdk_display_sync. The latency is the server time from gdk_x11_get_server_time minus form.LastKeyTime. The differences are unsigned 32-bit server milliseconds. I'll report the median and maximum with printf and record the median with RecordProperty. The test never fails on a threshold, because timings on CI machines vary too much. Including gdkx.h brings in X11 macros such as None and Bool, so it has to come after the gtest include. I still need to confirm that the recording form exposes LastKeyTime.

Repeated runs and test fixtures can make a timer be stopped twice, and g_source_remove warns about an unknown id. So TGtkHost::StopTimer will check g_main_context_find_source_by_id first.

TempDir currently caches its path in a function-local static, so nothing can clear it. I'll keep the path in a namespace variable and add RemoveTempDir, which uses std::filesystem::remove_all. main will call it after RUN_ALL_TESTS and then return the saved result.

The tests should pin down three things. First, a zero-pixel difference at any integer scale. Second, client sizes that are exact multiples of the scale. Third, click coordinates that land on the intended logical pixel even at the far edge of a device-pixel square.